Saving an edited workbook holds far more memory than the file needs. The whole workbook stream is assembled as a fresh byte array, including every sheet that was never touched, and then copied again on its way into the compound file. A large workbook with one small edit therefore briefly needs several full copies of itself. Saving should cost little more than the finished file plus whatever was actually rewritten. The written file must still be verified against what was meant to be written. A workbook stream too large for its 32-bit positions should be refused, not written wrong.

Right now `buildStream` returns a `QByteArray`. For each unedited sheet, `copySheet` copies the sheet's bytes out of `book.stream` into a `BuiltSheet` and notes where its INDEX body sits. Everything is then appended into `out`, which is reserved at roughly the original stream size. After that, `serialize` takes a copy of the `CompoundFile`, hands it the array through `setStreamData`, and lays out the file. So the untouched bulk of the workbook is held once in `fileBytes`, once in the built array, and again in the output file, and the compound file may hold yet another copy. The cost grows with the size of the book, not with the size of the edit.

I want the new stream to be a list of pieces rather than one array. Most pieces borrow ranges of `book.stream` directly. A few are owned arrays: the globals, each rebuilt sheet, and each INDEX body that needs patching. I'll give the `NewStream` type `appendCopy`, `appendOwned`, `size`, `writeTo` and `sameAs`. The owned pieces point at the arrays' data, which stays put when the arrays are moved into the container. Shrinking the copies while keeping one flat array would still cost a full copy, because an unedited sheet's INDEX has to be patched. Splitting the sheet around that record avoids the copy.

For an unedited sheet, `indexOf` looks at no more than the seven records after the BOF, stopping at a ROW or cell record, and returns the body position and length, or {0, 0} if there is none. `appendUnedited` then appends three pieces: the bytes before the body, a patched copy of the body, and the rest of the sheet. In the patched copy, every nonzero 32-bit value from offset 12 up to the body's end is shifted by the amount the sheet moved. Zeros stay zero. A sheet without an INDEX goes over as one piece, and empty pieces are skipped. `patchIndex` now deals only with rebuilt sheets, so it no longer needs `oldBof` or the `rebuilt` branch. `built` is sized up front and filled only for changed sheets.

The BOUNDSHEET positions are known only once the sheets are placed. So the globals are built into their own array, moved in first, and patched through the pointer from `lastOwned`. Since `size()` becomes 64-bit, I can check it against UINT32_MAX and throw Unsupported with "Книга завелика.". Until now, `put32` would have truncated those positions without any warning.

Other code has to change with this. The compound-file writer needs to accept one stream by its size plus a callback that writes it in place. `Workbook::serialize` then passes `stream.writeTo` and stops copying `d->cf`. Because the borrowed pieces point into `book.stream`, that buffer has to stay alive and unchanged while the file is written. It is probably best if the parser's large streams refer to `fileBytes` as well. `checkReadBack` now gets the `NewStream` and compares the read-back stream against it with `sameAs`. That checks the unedited sheets byte for byte too, which used to be taken on trust. Reading the file in one allocation also helps, since the workbook keeps those bytes.

Tests should cover several cases. Saving with one sheet edited and later sheets shifted should reopen with correct INDEX offsets and cells. A sheet with no INDEX should go through. A stream whose sectors are out of file order should read the same as one laid out in a single run, and should still save and reopen correctly after a further edit.